A new ward created from the starter data gets one-letter shift codes (E, L, N) plus codes such as HOL, AWOL and ADMIN. Roster cells are matched against these codes by substring, so a single letter also matches inside longer codes and cells are misread and miscounted. The starter ward should come with codes where none appears inside another, so a fresh ward totals correctly from the start.

Today StarterWardData fills the fourteen duty names from a fixed table that begins "E", "L", "N". Because cells are searched for codes by substring, "L" is found inside "HOL" and "AWOL", "N" inside "ADMIN", and "E" inside "EMG". A holiday or admin entry would therefore also be taken as a shift. The plain fix is to choose full words, EARLY, LATE and NIGHT, which do not occur inside any other code. I also lengthen CAR to CARER and EMG to EMERG, probably just for readability; neither new word appears inside another code. I could make the matcher work on whole words, but other code relies on substring search, so I keep the change to the data. A short comment on the table explains the rule so later edits keep to it.

The two example staff rows name a default shift, "E" and "L". Those must become "EARLY" and "LATE", or they would point to codes that no longer exist. Wards already saved keep their own codes. The test ward settings deliberately keep CAR and EMG, so the brush and totals tests do not change. A good test checks that no starter code is a substring of another, and that each example default shift is one of the codes.